The string-storage classes use names and comments that don't say what they do. "addApart" doesn't tell a reader that it adds an entry no lookup will ever find. "TextPile" hides that it is a back-to-back byte store addressed by offset. Comments elsewhere use the same private vocabulary ("texts", "told apart", "blanks"). The vocabulary should be plain, common terms so the code reads clearly to newcomers, and behaviour must not change.

TextTable interns each distinct string of a log column under a number. It also has a method, addApart, that appends an entry whose hash slot is never filled, so lookups never return it. It is used for the time of reading, which has to stay separate from equal time strings read from the log. TextPile packs strings into a byte vector, each stored as a 16-bit length followed by its bytes and addressed by its starting offset. It throws past 4 GB. Both names describe things only loosely. I'll rename addApart to addDistinct and TextPile to StringArena, and keep every signature and body as it is. That makes this a pure rename with no behaviour change.

The rename has to reach every caller. That means the declaration and the call inside intern, the LogStamps constructor, the statistics member sizes_ and its StoredDeletion comment, and the TextTable unit test. Other callers still need a search. I'll also reword the nearby comments to say "strings", "offset", "distinct" and "rejected". The existing test already pins down what matters: addDistinct returns the next id, 4, and interning continues normally after it. I'll just update its call to the new name.